The X11 RandR mode service keeps all of its X plumbing private: the error handler that records X errors instead of ending the program, the handling of a lost connection, the owning handles for RandR replies, the choice of output, the XWayland check, the bits-per-pixel lookup and the turning of a RandR mode into a mode entry. Another X11 path needs exactly the same behaviour, and copying it would leave two process-wide error handlers fighting over separate state. This plumbing should be usable from more than one service while the RandR service keeps working exactly as it does today.

Right now this file opens the display, installs RecordXError with XSetErrorHandler, and, when libX11 has XSetIOErrorExitHandler, installs RecordIOError and KeepRunning so a lost connection sets connectionLost instead of killing the run mid-change. Every call site clears lastXError to Success before a request, syncs or reads the status, and builds its message through Reason. The same file also holds the unique_ptr deleters for Display, XRRScreenResources, XRROutputInfo and XRRCrtcInfo, FindDevice (primary output first, else the first connected output with a CRTC), IsEmulated and IsXWayland, BitsPerPixelOfDepth, DisplayText and Entry. All of it sits in an anonymous namespace, so nothing outside this file can reach it.

The need is a second consumer of that plumbing. The deciding point is that X error and I/O error handlers are process-wide: if another file kept its own lastXError and connectionLost and installed its own handlers, whichever handler went in last would win, and the other file would read state that never changes. So the state and the handlers have to live in one place, and every service has to reach them through that one place. I move the whole block into a shared X11 device header (with whatever implementation file it needs), which in turn pulls in X11Calls.h, so this file includes only that header and keeps what is truly RandR-specific here: Size, SetScreenSize, ServerGrab, SetCrtc and the Load/Apply/ReadBack logic.

I could simply export the two globals, but writing lastXError = Success and comparing it by hand at every call site leaks the representation and invites a site that forgets to clear. Instead the call sites use small verbs: ForgetXError before a request, XErrorSent after it, ConnectionLost for the I/O flag, and RecordXErrors(display) in Load in place of the handler installation. Reason and DisplayText keep their current signatures, so the messages such as "XRRSetScreenSize: " plus the reason, or "lost the connection to display" plus the quoted name, read the same.

The edge cases move with the code rather than change. RecordXErrors has to keep the XSetIOErrorExitHandler check, because on a libX11 before 1.7 that pointer is unset and the old behaviour, libX11 ending the run with its own line, must stay. RecordXError must still keep only the first error of a call, so the later errors of the same request do not overwrite the cause. In Apply, a ServiceError thrown during Change is still swallowed only when the connection is lost, and is then replaced by the lost-connection error. ReadBack checks the connection before it checks the reply for null, and that order stays.

Elsewhere, X11Calls.h has to provide every X symbol the moved helpers use, including XListPixmapFormats, XRRGetOutputProperty, XQueryExtension, XInternAtom and XGetErrorText. That probably holds already, since this file calls them now, but it needs a look. The Xatom include for XA_INTEGER moves with IsEmulated. The build has to compile the new implementation file, and the header must not define the shared state in a way that gives each translation unit its own copy, or the whole point is lost.

A test should pin down that clearing and then receiving an X error makes XErrorSent true and that Reason returns the server's text, while with no error Reason falls back to the status number. It should also check that a simulated I/O error sets ConnectionLost, that FindDevice prefers the primary output, that IsXWayland accepts a "XWAYLAND" name prefix, and that Entry carries the interlace flag, so the shared copy behaves exactly as the private one did.